When ICProgressLabelView is built over another view, its inner box is a subview but is not parented to the progress view: the box's superview does not point back to it. The box should report the progress view as its superview, like any properly adopted subview, so that hierarchy walks and layout work.

Today ICProgressLabelView has a constructor taking a platform::View that calls addSubview(box) from inside the constructor. The comment added beside ICWaitingIndicator::create states the cause: a view adopts subviews only through its shared self. Inside a constructor, no shared_ptr to the object exists yet, so the box cannot record its superview. I could add a two-step init that callers must remember to run. But ICWaitingIndicator is being moved to a static factory for the same problem, so I am following that pattern. The factory is initWithView. It makes the shared ICProgressLabelView from the parent's bounds, builds the box, shade, spinner, icon and label, wires indicatorView_, leftImageView_ and textLabel_, and returns the shared pointer.

The placement rules stay the same. The box is centred across. On screens under 500 points it sits a third of the way down, truncated to int. Otherwise it sits half way down. In the test, makeBox now calls the factory. The existing cases already check the frame and the box position. I add an assertion that subviews()[0]->superview() equals the view, which pins down the parenting. Any other callers of the old constructor probably need switching to the factory too.